Branch actions written to XML can carry labels that name no "Offset" element. An empty Try block, for example, writes TryLabel="Try 1". When the list is read back, such a label is quietly turned into offset 0. That hides typos in hand-written XML. Wanted: every label written names a real marker or is empty, and reading a label that names no Offset element fails with an error that quotes the label.

Today each branch's WriteToXML (Jump, With, DefineFunction, DefineFunction2, Try) writes marker_.Label() unconditionally. A marker that stands in no list, such as the markers of an empty Try block, still emits its label. When reading, ResolveLabels treats a label it cannot Take as "jump to the next action". The written XML and the reader disagree silently. I want one rule for the writer: write the marker's label only if the marker is Placed in a list, or if the stored value (BranchOffset, Size, CodeSize) goes out beside it. In the stored case the reader keeps that value anyway. Otherwise the writer writes the empty label. The reader then throws EConvertError naming the label whenever a non-empty label finds no Offset. That covers a second branch whose marker is already taken.

One helper shared by all the writers keeps them consistent. The Try tests change to expect empty TryLabel/CatchLabel for empty blocks. The round-trip check has to mark back-read markers Placed, since no list holds them yet. The label tests need rows for empty labels, duplicate Offsets (the first one wins), and kept stored offsets. They also need error cases checking that the message quotes "none".